While a document's serial or network link waits on a slow controller, the window can look hung, because pending window events are only let through by a global pump hook that the app installs. Waits should go through the program's clock, so that a wait keeps the windows responsive and tests can substitute their own clock.

Today CFerrolynDoc builds its ConfigSession with DefaultClock() as a member initialiser, and SliceWait calls the global PumpMessages, which CFerrolynApp wires to wxTheApp->Yield through SetPumpHook. The app now gets an EventLoopClock whose Pump yields, and the AppContext is built on that clock. The document, however, is constructed before it knows which program it runs in. The session and its links hold a Clock& from construction, so I can't hand them the real clock directly. Instead I give the document a DeferredClock member declared before session_, so the reference is valid. In OnCreate, once ContextOf(this) yields a context, I call Follow(context->GetClock()) next to SetPortTable.

Without a context, the DeferredClock stays on DefaultClock(), whose Pump does nothing. That matches the old behaviour apart from the hook. Pump can re-enter: a command handled during a wait may close the link being waited on. That risk already existed with the hook. The network protocol factory in DocumentLink has to pass the clock through. MakeProgramData and EmulatorSession also take the clock. A test should check that a document created under a context pumps through the context's clock while it waits.